Five command-line commands each carry their own private copy of the same helper that formats a number with a fixed count of decimals. The copies can drift apart, so all commands' text output should come from one shared definition.

Today the difficulty, fit, calibrate, solve and batch commands each define an identical Fixe, which calls snprintf with "%.*f" into a 64-byte buffer and returns the text as a std::string. Nothing ties the copies together, so a fix in one would not reach the others. The shared result-reporting module that already provides TexteResultat and RapporteTir is the natural home, since every one of these commands formats output. I move Fixe there, adding <cstdio> to its source and <string> to its header, and declare it next to TexteResultat. The header comment promises "." whatever the locale, and that still needs a look, because snprintf follows LC_NUMERIC.

Every command file has to drop its copy and include the module's header. A copy left behind, probably in an unnamed namespace, would make unqualified calls to Fixe ambiguous against the new global declaration. The output should be unchanged. A test should pin down that Fixe(1.5, 2) gives "1.50", that rounding follows printf, and that zero decimals prints no point.